When a TCP connection on an inbound worker ends, the work it started can keep running. That includes the dispatcher's routing task and any leftover tasks from a parallel run. These tasks still touch the connection, its pipes and its session state after the handler has closed the connection and let it go. The fix should make the connection's handler end only after every task it spawned has been cancelled and has finished. The UDP worker and similar background loops should also keep their owner alive from the moment they are launched, not only once they first run.

Today TcpWorker::serve creates a session, runs the proxy's Process on the connection, cancels the context and closes the connection. Anything Process set off elsewhere was started with co_spawn(..., detached). The dispatcher's sniff_and_route is one example, and so are the tasks inside common::task::Run. Cancelling the context only asks those tasks to stop. Nothing waits for them. So after serve returns, a detached task can still be suspended holding pipes or the connection, and it can resume into freed state. That is the bug.

I want a per-connection task group. serve will create one on its executor with TaskGroup::make, hang it on ctx->group, and await group->CancelAndJoin() after ctx->cancel() and before closing the connection. On the dispatcher side, Dispatch spawns sniff_and_route into out_ctx->group when there is one and falls back to detached otherwise. Run will spawn its tasks into a local group and join the leftovers before returning. The other option is to keep everything detached and rely on shared_ptr captures everywhere. That keeps the memory alive but not the meaning: the connection still gets closed under a running task. The group instead gives a clear point where nothing is left, which is what the comment on serve promises. Joining only after cancel matters. If we joined first, a task blocked on a pipe read would never finish.

UdpWorker::run_conn and check_loop, and the dispatcher's handle_replies, currently call shared_from_this() inside the coroutine body. The coroutine does not run until it is first scheduled, so between co_spawn and that first resume nothing holds the worker alive. If the worker is dropped in that window, shared_from_this fails or the object is already gone. Taking self as a parameter at the spawn site binds the reference when the coroutine frame is created. The header declarations must change to match. I will leave the UDP flows outside any group for now, since they have no single owning connection whose end they must wait for.

Edge cases to check: a Process that spawned nothing should still finish right away. The join must run even on the error path, and in serve it does, because it sits after the log line. Tests should pin down a few things. First, serve does not complete while a task spawned into ctx->group is still blocked, and it completes once cancellation reaches that task. Second, Run with one failing task cancels and waits for its siblings before returning the first error. Third, a UdpWorker released right after spawning run_conn stays alive until the flow ends.